Templates in the comparison settings are held behind a shared pointer to a const vector of strings. Every place that sets or reads them therefore has to build a `make_shared` wrapper and check for null, which is awkward. Templates should be an ordinary list of texts that can be assigned directly, from a brace list too. Exclusion behaviour must stay exactly as it is.

Right now `ExclusionSettings::Templates` is a `std::shared_ptr<const std::vector<std::u16string>>`. The header comment justifies this by saying that copying settings then copies no text. That choice forces two checks wherever templates are used: one that the pointer is non-null and one that the vector is non-empty. `Any()` and `ApplyExclusions` both do this. The tests and the benchmark wrap each template list in `std::make_shared`. Settings get copied into every outcome, so holding the texts by value costs some copying. Templates are a few assignment-sized texts, so I accept that to keep shared ownership out of the engine. I am not keeping the pointer and adding helpers, because that would leave the null state, and the null state is the whole awkwardness.

Once Templates is a plain `std::vector<std::u16string>`, the test assignments become direct. One is a braced single-element `{kCopied}`, and the other assigns a parenthesised vector holding the unrelated template and the assignment template. The `<memory>` include has no remaining use in this test file, so it goes. The header, the engine, the benchmark and ExclusionBar each need the same cleanup. In the two tests, exclusion reasons and marked counts must stay what they are. The template test still expects `Exclusion::Template` on the second passage and 14 marked, and the InOrder check still has to compare equal with and without exclusions. An empty vector must now mean no templates, just as a null pointer did before.